When an export is stopped partway, no CSV is written, but the pictures already downloaded for the rows done so far probably stay in a folder under the package's picture-folder name. That folder looks like part of a finished package even though there is no CSV beside it, and nothing tells the user where the pictures are. After a stop, the saved pictures should be kept, in a folder marked as unfinished (the package's picture-folder name with "_未完成" appended), and the log should say where they are.

Today a stopped export ends with the log line "导出已停止，没有写入 CSV 文件", and the outcome text reads "已停止：没有写入 CSV 文件". The test for this checks, of the output, only that the CSV path does not exist and that the output directory holds no plain files. A picture folder is a directory, so that check never looks at it. Pictures are probably written into job.pictureFolder row by row as the export goes. When the stop comes after the first row, that folder probably stays under the package's own name. A user, or a later export to the same place, could mistake it for a complete package.

I want to keep the pictures rather than delete them, because they cost downloads and the user may want them. Leaving them under the package name is misleading, so on a stop the folder gets the name pictureFolder + "_未完成". After the stop message, one more log line gives its location with native separators: "已保存的图片在 …". The existing stop message stays, but it becomes the second-to-last log line. Some cases still need a look in the export code. One is a stop before any picture is saved: there should probably be no folder and no extra line. Another is an unfinished folder left over from an earlier stopped run, where the rename could collide.

The test has to save one real picture before the stop. I append an img tag with a data-src to the first row's HTML, using the thumbnail-suffixed URL ending in _60x60.jpg. I serve a small generated PNG at /bao/a.jpg, the path without that suffix, so the test also relies on the suffix being stripped. The test then checks four things: the package's picture folder does not exist, the unfinished folder holds exactly one file, the stop message comes second to last, and the last log line names the unfinished folder. The checks on outcome text and progress stay as they are.